Two bench/test harnesses each carry their own copy of the logic that runs one Device exchange and reports how it ended: reply, timeOut, openfail, porterror or none. The copies have already drifted in style. I want a single shared way to get an exchange's outcome, so both harnesses behave identically and any fix lands in one place.

Right now this harness's exchange() spins a local QEventLoop. It connects Device's finalProgress, timeOut, openfail and porterror signals to lambdas that record a name and quit the loop. It schedules startDownload through a zero-delay singleShot, because openfail is emitted from inside startDownload and would be missed if called directly. Then it disconnects everything and returns the name, with "none" as the default. The other harness does exactly the same, but keeps its connections in an array. The duplication is the whole problem.

I'll move this into a shared helper under bench/, exchangeOutcome(Device&), and make both callers one-liners. I'd rather do that than keep parameterising either copy. The helper must keep the deferred startDownload, the connection context on the loop, the disconnect afterwards, and the same outcome strings, since tests compare against them. A test should still pin that a missing port yields "openfail" and a working module yields "reply". Any now-unused QEventLoop or QTimer includes probably need a look.